Every headless tool that drives the game world (the world benchmark, the rules benchmark, the simulator and the soak run) sets up the same global hooks by hand. Each one installs its own key-hold callback, a silent sound effect, pictureless emitters, and in some cases a finish-sequence override. Each one also resets the player and loads the map with its own calls. This copy-pasted setup drifts and makes the tools tedious to write and read. Running the world without a screen should be a single shared, correct setup. Held arrows should be passed in per frame rather than routed through a global key callback.

Right now this benchmark file fakes a running game by hand. It points StartEffect at a Silence function, calls UsePicturelessEmitters, and swaps PlayerKeyIsHeld between HoldRight and HoldNothing as the scenarios change. Each LoadFullLevel does Player->Reset() and then Map::Load(path), and Measure calls UpdateWorld() in a loop. The input is global state. Which keys are held depends on which callback was installed last, so the ordering in main matters and is easy to get wrong. The rules benchmark, the sim tool and the soak tool all repeat the same setup with small differences. The sim tool also replaces FinishSequence and keeps its own frame counter.

I'll move all of that setup into one shared headless-world object that owns the hooks, the loading and the per-frame step. Each tool then passes the held arrows for each frame explicitly. Another option would be a shared helper that only installs the globals. That would still leave the held-keys callback as hidden mutable state, and the tools would still call UpdateWorld themselves. Passing a HeldArrows value into PlayFrame makes each call self-describing. The benchmark's boulder scenario just passes NoArrows instead of relying on HoldNothing having been installed earlier.

In this file LoadFullLevel and Measure both take the world by reference, and Measure also takes the arrows it should hold. The walk and wall scenarios pass the right arrow. The boulder scenario passes no arrows and still triggers the boulders by walking LevelObjects after loading. The player is still placed at MapOffsetX/MapOffsetY after the load, and the frame counts stay the same: 22 * 16 for the walk, the argument-driven count for the wall, and 16 * 18 for the boulders. The includes for world_assets, world_frame and the platform input header go, replaced by the headless world header. I need to check that world.Load does the player reset the old code did explicitly. Otherwise a second load would inherit the walked position or state from the previous scenario.

The other tools need the same treatment. The sim tool can take its frame count and finish record from the world instead of counting and capturing them itself. The soak tool keeps a bitmask of held arrows instead of a four-bool array. A test should confirm that the reported output is unchanged. That means the same object counts per scenario here, and for the sim, the same frame number and finish record for a given level and key script. It should also confirm that holding no arrows really leaves the player still while the boulders roll.